The report layout keeps a currency string that is already resolved from the program settings when the report settings load, not the main currency the user actually chose. That value is fixed at copy time, and the report settings test has to pin the default locale to get stable results. The layout should carry the user's main currency setting unchanged, and the expenses report should work out the displayed currency only when it prints the total.

Right now TReportSettingsSection::TakeProgramOptions fills fLayout.Currency from fProgram.CurrencyString(). That call probably falls back to something locale-dependent when no main currency is set. So what the layout holds depends on the default locale at the moment the options are taken. That is why the test for following program settings saves the QLocale default, forces QLocale::c(), and restores it afterward. I'd rather the layout mirror the setting itself. So it gets a MainCurrency field copied straight from fProgram.MainCurrency, plus its own CurrencyString() that resolves the value. TFormRepExpens::SummaryBand then calls that when it builds the total and appends the text only if it is not empty.

Renaming the field from Currency to MainCurrency means every user of the old field needs a look. The PDF expenses test that set settings.Currency to "$" can no longer assign it, so I drop that line. Its expected total text probably needs checking against whatever the layout's CurrencyString() now gives. The section test should check that MainCurrency holds "SEK" on first load and "NOK" after SaveIni, with no locale setup at all.